The test support still talks about a "form": there is a form fixture header, a FormTest fixture, and helpers named startedForm and makeForm, and tests keep their window in variables called form. The class under test is ColouringWindow, though, and the rest of the code speaks of a window. The old name misleads readers and new test writers. Tests should use "window" everywhere, for the fixture, its helpers and their variables, with no change in behaviour.

This real-printer test includes the form fixture header. In SetUp it builds a ColouringWindow into a member called form and starts it, and both printing tests then call form->onPointerOrPrintClicked(1). The member comes from the shared fixture, and other tests reach the same thing through FormTest, startedForm and makeForm. The real printer setup itself is fine. Since ColouringWindow, WindowState and the window state access helper already say "window", the fix is a rename and nothing more.

I rename the header to support/window_fixture.h, the fixture to WindowTest, the helpers to startedWindow and makeWindow, and the member to window. I could leave the member and only rename the helpers, but then this file and any test that touches the member directly would still say form. In this file that means changing the include, the assignment in SetUp, the start call, and the two click calls. The other test files that use the fixture, helpers or a local form variable need the same rename, including the touch, numbered series, step and printing, prediction, and layout tests. No test changes its expectations. The check is that the whole suite still builds against the renamed header and behaves as before, including the child-process case that expects one message starting with "Atención: ".